This file keeps its own base64 encoder and decoder, and it builds the session key text with a hand-written 16-digit uppercase hex format. Other files in the project each carry their own hex, base64 and case-insensitive comparison helpers too, and those copies slowly drift apart. I want this file to use the project's shared base encoding helpers instead of private copies. The bytes it produces must not change: the wrapped session key stays standard padded base64, and the key text stays uppercase hex. That way there is one tested implementation to trust and fix.

Right now the file defines `Base64Encode` and `Base64Decode` next to `Gunzip` and `AppendPadding`. The encoder uses the standard `A–Z a–z 0–9 + /` alphabet. It works in 3-byte groups and pads a one-byte tail with `==` and a two-byte tail with `=`. The decoder rejects input whose length is not a multiple of 4. It accepts `=` only in the last group and only at positions 2 or 3, and it fails on any data after padding or any character outside the alphabet. Separately, `MakeSessionKeys` prints the first eight bytes of `bytes` into a `char text[17]` with a chain of `%02X` and hands that to `WrapSessionKey`. `WrapSessionKey` base64-encodes the result of `EVP_PKEY_encrypt`.

Nothing here is broken. The issue is duplication. The same hex and base64 logic exists in several places: `BytesToHexUpper` in the string utilities, and `Md5Hex`, `Hex` and `HexValue` in the device-id code. Each copy has its own subtle rules. Moving all of them onto the shared `base/base64.h` and `base/hex.h` headers gives one implementation to test. So I delete the two local base64 functions. `WrapSessionKey` will call `base::Base64Encode`, and `MakeSessionKeys` will build its text with `base::HexEncode(bytes, sizeof(bytes), base::HexCase::kUpper)`.

I could keep thin local wrappers that forward to the base versions, as `BytesToHexUpper` does in the string utilities. Here that adds nothing, because the helpers sit in an anonymous-style internal section of this file and have only a couple of callers. Calling the base functions directly is clearer. I also prefer `HexEncode` over the `snprintf` chain: it drops the fixed-size buffer and the eight hand-listed indices, and it can't silently truncate.

The details I have to get right:
- **Length of the hex text.** `sizeof(bytes)` must still be 8, so the text stays 16 characters. I need to confirm `bytes` is a fixed 8-byte array and not a pointer or a larger buffer. Otherwise the key text grows or, worse, encodes a pointer's worth of bytes.
- **Case.** The old format was uppercase, so `kUpper` is required. The default lowercase would change the key text.
- **Base64 output.** `base::Base64Encode` must produce the same standard alphabet and `=` padding, not a URL-safe or unpadded variant. The existing comment after `WrapSessionKey` relies on the wrapped key being a multiple of 4 characters long.
- **Types.** `base::Base64Encode` has to accept the `std::string` that `out` is, presumably via `string_view`.

Other things still need a look. `Base64Decode` goes away, so I must check whether anything in this file, or in a header that declared it, still calls it. Any such caller should move to the base decoder, and I need to confirm that decoder is just as strict about length, padding position and trailing data. If `<cstdio>` was included only for `snprintf`, it may no longer be needed, and the same goes for `<cstring>`. The sibling files make the same move for their hex and case-insensitive comparison helpers.

Tests should pin these points down:
- The session key text is exactly 16 uppercase hex characters for a fixed random source, with a byte like `0x0a` giving `0A`.
- `base::Base64Encode` matches known vectors for inputs of 0, 1, 2 and 3 bytes, including the `==` and `=` tails.
- A wrapped key is still a multiple of 4 characters long.
- If decoding moves to the base helper, it rejects a length that is not a multiple of 4, padding in a non-final group, and characters outside the alphabet.